When packing the configuration fails, for example because a code is too large for its byte, the command still goes on and writes, verifies or saves a half-built image. The pack failure is reported, but the command should then stop, tell the user that nothing was sent or saved, and decline to proceed.

Today frmMain::PackForCommand checks AllRICsValid and then calls PackEEprom and PackStore. It ignores both return values, so a pack that stopped partway, after reporting its failure, still gives a true result to the caller. The write, verify and save paths then go on with an incomplete image. I'll test each pack's result and return false if either fails. PackStore is skipped once PackEEprom fails. I'll also show one critical MsgBox saying nothing was sent or saved, so the user knows the command did not go through. The pack's own failure report stays as it is.

The test in this editor validation file adds a row with data 100000 to lstBtyChkTime and selects it. It then expects PackForCommand to return false and exactly one dialog with Icon::Critical. It also expects the reporter's last entry to name PackEEprom. Exactly one box also pins down that the cut-repeat-times warning does not fire on this path.